The code page for source text is a process-wide global, set by a call like the dump command's SetSourceCodePage. Paths written in project files, and names in findings' messages, are converted through that global state. The run's code page should travel explicitly with each run, so conversions never depend on hidden global state.

ResolveProjectPath first turns a member path written in a project into the file system's form with PathFromSourceText. It does this before it swaps "\" for "/", because a "\" that is the trail byte of a double-byte character must be gone before separators are read. Today that conversion takes no code page, so it probably reads the global source code page. The dump command sets that global with SetSourceCodePage, which shows the pattern I am retiring. Elsewhere the code page is becoming something the caller hands in: Utf8Text, the baseline, the format context and ProjectsToCheck all take a TCodePage.

The fix is to give ResolveProjectPath a const TCodePage& and pass it to PathFromSourceText. The rest of the function stays as it is. I will not add a default argument that falls back to the global, because that would keep the hidden dependency alive. Every caller has to be updated, probably the project loader and the group reading behind ProjectsToCheck. A test should resolve a member path holding a code page 932 character whose trail byte is 0x5C. It should check that this byte is not taken for a separator when that page is passed.